A client can hold a connection open for as long as it likes by sending a greeting or request a byte at a time, because the request timeout restarts with every byte. A header that declares a large size also reserves that memory before any payload arrives. The greeting and each frame should have to finish within the timeout. Timeouts should be told apart from malformed input and logged.

Today ReadExact passes timeout_ms to every poll, so the limit only covers the gap between two reads. A slow-drip sender never trips it. ExchangeGreeting returns a bool, and a timed-out frame is folded into kBad, so RunSession can neither tell the two apart nor log why it ended a connection. I'll set a single deadline. For the greeting it runs from the call; for a frame it runs from the frame's first byte, since the wait for a frame to begin stays unlimited. Each poll then gets only what remains of that deadline. ExchangeGreeting will return FrameResult, and I'll add kTimeout so the session can log "not finished within the request timeout" apart from "bad". The payload buffer should grow with the bytes that actually arrive, probably in fixed steps, rather than being sized from the header up front.

Edge cases: when the deadline has passed, poll gets 0 and not a negative value. EINTR and EAGAIN retry against the same deadline. Tests should check that a drip-fed greeting or frame times out even though each gap is short. They should also check that a declared size under the cap with a cut-off payload reserves no more than what was received.